Reading a length-prefixed string from a binary object stream is written out by hand in several property readers, each decoding the little-endian length and checking bounds on its own. The string property's reader should share one stream-level routine so all of them accept and refuse input the same way.

Today CJStringPropertyOf<T>::ReadBinary reads four bytes and decodes them with a local LittleEndianWord helper. It refuses a length larger than GetSize() minus GetPosition(). It then reads into a zero-filled buffer of length plus one and hands SetText the strlen of that buffer, so an embedded NUL cuts the text short. The list reader repeats the same steps, the dynamic-property and property-array readers decode their counts by hand, and the ZIP code has its own U16/U32 helpers. I am moving the counted-text read onto the stream as ReadCountedText, built on a TryReadUint32 that uses shared ReadLE32. The other option is to hoist this file's helper into a shared header, but that would still leave the bounds check copied at every call site.

With the new call, this reader keeps only the "UNICODE-HEX<" conversion and StoreText. LittleEndianWord has no callers left, so it goes. Tests should cover a round trip, a zero length, a truncated length word, a length past the end of the stream, and text with an embedded NUL.